The engine's recovery and diagnostic log lines carry issue-number tags such as "#65", "#93" and "#99" after the component prefix. These tags mean nothing to anyone reading logs. The messages should read as plain descriptions under the "[BrisenEngine]" or "[HLSVideoEngine]" prefix, and the tests that match them need to follow.

Log messages from the engines put ticket numbers right after the component tag. Examples are "[BrisenEngine] #65 VOD shift published", "#65 re-engaging stalled AVPlayer", "#93 item death" and "#99 VOD muxerFailed revive cap reached". These are dropped from the producers, at least in HLSVideoEngine, and the tests assert on the text, exact or by prefix, with logs.matching, logs.has and logs.last. So every expectation that includes a tag has to be rewritten with the tag removed. That covers this load test's wait for the shift-published line and its check that no re-engaging line appears.

There is a subtle risk in the negative check. If the producer is already untagged while the test still matches "#65 re-engaging", the assertion that the line is empty passes vacuously and no longer guards anything. The positive wait on the shift line would simply time out. Matching the untagged prefix restores real coverage. Other BrisenEngine producer sites and any lookups keyed on only the "[BrisenEngine] #93" prefix probably need the same sweep so that nothing still matches a stale tag.